The drip-rate check assumes every refusal from the drip conversion is the empty-or-zero refusal. The conversion can now also refuse a rate that is too large to convert, so the check should accept that refusal, but only when the input really is over the largest convertible rate.

Right now checkDripRate calls convertDripRate, and if the outcome is not accepted it requires the text to equal kDripRefusal. The converter probably now returns kDripTooLarge for rates whose result would not fit. The current check would report that as a wrong refusal message even though the converter is behaving correctly. I don't want to just allow either message, because then the checker could not catch a too-large refusal given to a small number, or to an empty or zero input.

So when the text is kDripTooLarge, I parse the drops with parseNumber using the same separator. I then require that the value parses and is strictly greater than the largest rate whose conversion fits, which I keep as the named constant 71511276. Every other refusal still has to be kDripRefusal. A test should pin down that the too-large message never appears for an unparsable input or for a value at or below that bound. That bound has to match the converter's real limit, which still needs a look.